The morph stage's per-processor fast paths cover only the warp's per-row loop. Rasterising the displacement field, which writes each triangle's interpolated dx, dy onto the cells of a grid row, always runs as a plain scalar loop, even on processors whose vector units already serve the warp. We want the cells' fill loop to be able to run on the same per-processor backends, chosen the same way, and testable against the plain loop in the same way. That lets field preparation speed up without giving up exact agreement with the reference rasteriser.

Today `Morph::WarpWindowWith` takes a `MorphWarpRows` table: a name, one row function, and a `serves` predicate. If the table does not serve the output size, it falls back to `GenericMorphWarpRows()`. `WarpWindow` picks the first entry of `AvailableMorphWarpRows()`, which lists AVX-512, then AVX2, then generic. The rasteriser's `FillRow` has no such hook. Its barycentric loop over columns ka..kb is written inline. So the dispatch table fits warping only, and giving fill its own table would mean a second CPU probe and a second ordering that could drift apart from the first.

I'd rather widen the existing table into one per-processor bundle than add a parallel one. It becomes `MorphRows`, with `warpRow` and `fillSpan` entries, in a renamed header. `GenericMorphRows()` pairs the plain row loop with a plain fill loop. The plain fill loop is a copy of `FillRow`'s loop and keeps the same skip when any barycentric weight is negative. It writes through a row pointer plus k*2. For this file the work is mostly renaming: the include, the `WarpWindow` lookup, the `WarpWindowWith` signature, the twin selection with `serves` and the generic fallback, and the call, which becomes `twin.warpRow(row)`. The warp's behaviour and its output bytes stay as they are.

Other places have to move with it. The declarations in `Morph.h` change, and it gains a `RasteriseWith` next to `Rasterise`. `FillRow` takes an optional twin and returns early when ka > kb. `RasteriseRows` takes the twin, the AVX backends need their fill entries, and the warp-twin test moves to the new names. One open point is that the SIMD fills must skip exactly the cells the plain loop skips, including centres that lie on an edge. A test should run `RasteriseWith` for every entry of `AvailableMorphRows()` and check that its output equals `RasteriseReference` bit for bit, alongside the existing warp-window test.